Turning the 8-bit palettized surface into RGBA texels runs pixel by pixel through a scalar lookup on every frame, and the same goes for the flow-field fade. On processors that have vector instructions, both should use them. The output must stay byte-for-byte the same: full alpha, correct channel order, any width, any row pitch.

PaletteToTexels currently builds a 256-entry table of packed R, G, B, 255 words and stores one 32-bit word per pixel, row by row, into texels spaced by pitch. Its per-pixel loop is the obvious target. The fade in the surface code is getting a vector path in the same effort, built on a shared header that offers SurfxVectorPathsAvailable. Here I would rather split the palette into three byte tables, red, green and blue, taken from bits 16, 8 and 0 of each entry. That layout is what a vector byte lookup can read. Each row is then passed to VectorPaletteRow with the source row offset by mBytesPerRow and the destination offset by pitch. When the vector path is not available, the existing packed-table loop stays as the fallback.

Tests need to run both paths, using the test switch to turn the vector path off and on. They should use widths around the vector step (1, 63, 64, 65, 130 and 256) and a pitch wider than width × 4. They should check each texel's RGB against the palette entry with alpha 255, and check that the padding bytes past each row's texels stay untouched.